The card reader mixes two jobs. Besides mapping sectors onto the wrapper files, it also works out how names in the card folder are spelled on disk. It finds `KDIR.KKK` and the `KBLKnnnn.KIV` files in any letter case on POSIX, picks the recorder's upper-case spelling when two spellings exist, and tells a missing file apart from one that cannot be examined. None of that name handling can be tested or reused without opening a whole card. I want it to stand on its own, with the reader's behaviour left exactly as it is now.

Today the reader keeps all of its folder logic as static helpers. `ForEachName` walks a directory with `opendir`/`readdir`, and `CardFilePath` joins a name to the folder. If that exact path does not exist on POSIX, `CardFilePath` searches the folder with `strcasecmp` for the spelling that is actually there. `FileSizeOf` returns 1 for a regular file, 0 for no such file (`ENOENT`/`ENOTDIR`, or something that is not a regular file), and -1 when it cannot stat. `WrapperNumber` parses "KBLK####.KIV" in any case and rejects numbers at or above `MAX_WRAPPER_FILES`. `FindWrapperNames` fills the name field of each `gWFiles` entry. That is why the file pulls in `cctype`, `cerrno`, `sys/stat.h`, `dirent.h` and `strings.h`. Directory scanning is tied up with sector reading.

I plan to move all of this into a separate unit behind `input_names.h`. It will offer three entry points: `InputWrapperNames(folder, names, count)`, `InputFileSize` and `InputCardFilePath`. The reader then calls these and drops the platform includes, leaving only `cstring`. The helpers are already pure functions of a folder and a name. The only thing tying them to this file is that `FindWrapperNames` writes straight into `gWFiles`. So I will take the name out of `WFILE` and keep it in a plain array, `gWNames[MAX_WRAPPER_FILES][CARD_NAME_SIZE]`, which the new function fills through a parameter. I could have kept the name inside `WFILE` and passed the struct array instead. That would make the names unit depend on the reader's private struct, which defeats the point. A 2-D char array keeps the interface free of reader types.

The rest of the reader changes only mechanically. `OpenWrapperFiles` loops while `gWNames[n][0]` is non-empty and reports the folder error when the name search returns non-zero, as before. `ReadSectors` joins `gWNames[n]` to the folder. `InitInputDisk` uses `InputCardFilePath` for `KDIR.KKK`. `WRAPPER_NAME_LEN` goes away with the helpers, so the path-length guard measures `strlen("KBLK0000.KIV")` instead. That is the same twelve characters, so the limit does not move.

The new unit has to keep every edge case. On Windows, every slot gets the canonical spelling and the call returns 0. The existence check in `OpenWrapperFiles` then decides where the list ends. On POSIX, every slot is first cleared. Entries that do not match the pattern, or whose number is too large, are skipped. When both a lower-case and an upper-case copy of one number exist, the upper-case one wins whichever is read first. An unreadable folder must still return -1, so the caller reports it rather than seeing an empty card. `InputCardFilePath` must still return -1 only when the path does not fit, and otherwise fall back to the joined path if no case-insensitive match exists.

`CARD_NAME_SIZE` has to hold twelve characters plus the terminator. The old field allowed twenty, and I will check that the new constant is no smaller than needed. The `found` buffer in the old `CardFilePath` was sized from the wrapper length. Its counterpart in the new unit needs the same care, because it also serves `KDIR.KKK`, which is only eight characters. I should also confirm that nothing else in the project referred to `gWFiles[].name` or `WRAPPER_NAME_LEN`. The build must compile and link the new source on both platforms.

Tests can now target the names unit directly with a temporary folder. I want to cover these cases:
- mixed-case wrapper names are found and kept in their on-disk spelling;
- the upper-case spelling wins over a duplicate;
- non-matching names and numbers out of range are ignored;
- a missing folder gives -1;
- `InputFileSize` gives 0 for a missing file and for a directory, and 1 with the right size for a regular file;
- `InputCardFilePath` finds `kdir.kkk` when asked for `KDIR.KKK`.